In the contract print and contract list reports, the summary totals run right up to the column rules and the report's right edge. Once the column texts get a small margin inside their boxes, the right-aligned totals no longer line up with the numbers above them, and large amounts can touch the lines. The totals should keep the same margin as the column texts and line up with them.

The column texts are moving off their rules: addColumns will draw each box apart from its text and place the text one unit in from each side. The summary bands, though, still place their SUM expressions on the old column edges. In TNark_ContractList the total for Num starts at 105 and is 25 wide, and the total for Amount starts at 155 and runs to w. So a right-aligned total would end one unit further right than the numbers above it, right on the rule. In TNark_ContractPrint the SUM(Amount) total runs from w - 54 to the full right edge w. The same fix is going into TNark_ContractSheet and TNark_CustomerTotal, and this file should follow the same rule.

For the list, I inset both sides by one unit, giving Num {106, 23} and Amount {156, w - 157}, which matches the detail text exactly. I don't add frames to the summary. In the contract print only the right edge needs to move, so the width drops from 54 to 53 and x stays at w - 54, next to the "(小写:)" label. The shrinkToFit calls in the list stay, so its narrower boxes still fit large sums. A test should check that each total's right edge equals the right edge of its column's detail text, and that no summary element reaches w.